At the default 1280×800 window, the status bar does not reliably show everything it should. Once a project is open, a drawing tool is armed, or unsaved features are counted (and more so in Romanian, whose strings are longer), the armed-tool and snap indicators can be clipped or overlap their neighbours. These two must always show whole, and no field may lie over another. When room runs short, less important text should give way first: the "Snap radius:" caption, then the long wording of the unsaved count. The full sentence should stay available as a tooltip. The caption should never show at 919 px or less.

The only guard on the status bar today is a test for one width cut-off. It resizes the status bar to 919 px and expects the "Snap radius:" caption hidden, then to 920 px and expects it visible. That proves there is a width cut-off for the caption. It says nothing about what else is on the bar at that moment. A bare window, a window with a project, and a window with a polyline tool armed and a dozen pending features all put different amounts of text there. A fixed width threshold probably can't account for that. I expect the tool and snap indicators to get squeezed, or fields to overlap, in the busier states even at the default window size.

The behaviour I want is a priority order, not a single cut-off. The armed tool and the snap elements always show whole. The caption yields first. The long form of the unsaved count yields next, and its tooltip keeps the full sentence, "Unsaved drawn features: N", so nothing is lost. I prefer this to letting the tool or snap labels elide. Those two tell the user what a click will do, so cutting them is the worst outcome. Eliding is acceptable only as a last safety net, not as the normal state at 1280 px. I also keep the 919 px rule as a hard floor. Below it the caption goes regardless of what else is shown.

The test I'm writing is data-driven over four states: no project, viewing a project, drawing with three unsaved features, and drawing in Romanian with twelve. The Romanian row is there because its strings run longer. Twelve gives a two-digit count, which widens the unsaved field. Each row builds the window in the requested language. It creates a site project with two layers when needed and clicks the polyline tool on the DrawingToolBar. It pushes pending polylines into `PendingDrawings()` and calls `ShowUnsavedFeatures()`. Then it confirms the window really is 1280×800, so the row measures the default size and not something else. Whether `MakeWindow` takes a language and whether those window accessors are reachable from the test still needs a look.

To check "whole", I find the ElidingLabel children of `statusbar.container` and expect exactly two. Each must be visible and non-empty, and its contents rect must be at least as wide as the font's horizontal advance for its text. I check this with QTRY because layout settles asynchronously. The first indicator must start with "Draw" (or "Desen" in Romanian) exactly when a tool is armed. That confirms I'm measuring the tool label and that arming it took effect.

For overlap, I take every visible direct child of the container. Each must lie inside the bar's rect, and no two geometries may intersect. The object name goes into the failure message so a break is readable. The unsaved-count label `statusbar.unsaved-features` must be visible exactly when there are unsaved features. Its text must end in ": N" in either form. For English I compare the tooltip to the full sentence. I don't hard-code the Romanian tooltip.

The caption's expected visibility is per row. It is shown with no project, and has already given way in every state with a project open. I look it up through the translated "Snap radius:" string in the `korvane::MainWindow` context, so the Romanian row finds it too. Finally, I resize the whole window to 900×800 and wait for the status bar to be at most 919 px wide. Then I expect the caption hidden, which keeps the old guarantee in place, now reached through a real window resize instead of poking the status bar directly.